The window tests fail under a tiling window manager. After F11 takes the viewer out of full screen, the tests wait for the window to be exactly 640x480. A tiler never allows that: it gives the window the size of its tile. The tests then time out even though the viewer has left full screen correctly. The tests should accept any size short of covering the monitor when the manager tiles, and still require exactly 640x480 everywhere else. Key presses in these tests should also go through the session's shared input helper rather than the old free functions.

Two tests in this file wait after F11 for the window to be windowed. KeysOtherThanTheQuitKeysLeaveItRunning does it once. F11LeavesFullScreenFor640x480AndF11AgainReturns does it twice: once on leaving full screen and once after going back in and out again. Each wait calls viewer.waitSize(windowedWidth, windowedHeight, modeChangeLimit), with the two file-local constants fixed at 640 and 480. That check assumes the window manager honours the requested size. A tiling manager assigns the tile instead, so the wait runs out the limit and the test fails even though the viewer behaved correctly.

The fix is to ask App whether the window is windowed rather than whether it has one exact size. App gains isWindowed(const Geometry&) and waitWindowed(Millis). They mean "shown out of full screen at the size it asked for", or, under a tiler, any size short of covering its monitor. Putting the rule in App keeps the knowledge of the manager in one place. waitWindowedAndPlaced in the session helpers can use the same predicate, and it drops its width and height parameters. The other option was to pick the expected size per desktop inside each test and keep calling waitSize. That would repeat the tiler special case at every call site, and the tile size is not something a test can know in advance.

Once those waits change, windowedWidth and windowedHeight have no users left in this file, so they go. windowedX and windowedY stay, because the placement checks under WindowManager::none still use them. I am adding a sentence to the comment on the F11 test saying a tiling manager gives the window its tile instead of 640x480. The test name keeps "640x480", which is still what a non-tiling desktop must produce.

There are a few edge cases. In the first test, the expectation stays waitWindowed(...) || !viewer.running(). If the viewer has quit, the following running() check reports that with standard error, rather than a timeout getting the blame. In the second test, the second F11 must still restore windowed mode, and its failure message about restoring the size stays. "Short of covering its monitor" has to be strict, so a window that never left full screen does not pass. The existing EXPECT_FALSE(viewer.coversMonitor()) after the first wait still guards this. The later position comparisons depend on desktop().managerPlacesFrame and the manager kind, and they are unchanged.

The key presses are moving to the session's input() object at the same time. tapKey(display(), key, mods) becomes input().tapKey(key, mods) throughout this file, including inside HarnessPassesEveryF4CombinationToTheClient. quitsWith in the session helpers and the pointer tests, which use moveTo and moveBy, follow the same pattern. I should check that the old free tapKey has no remaining callers before anyone removes it. The harness test still takes d for its own event reading, so only the tap changes there.

For verification, the F11 test should pass on a tiling desktop with the window at its tile size. It should still demand exactly 640x480 on stacking and no-manager desktops, and it should fail if F11 leaves the window covering the monitor. The key test should keep confirming that every non-quit key, F11 included, leaves the viewer running.